Across the test suites, every check that a call throws a particular error is written out by hand as a try block, a "no exception" failure, and a catch of the expected error type. The same dozen-line pattern appears in the text line reader, file writing, firmware loading, working folder and HTTP save tests. It is noisy, easy to get subtly wrong, and hides what each test is actually asserting. The tests should state directly which error a call raises, plus its exact message or code where that matters, without the repeated scaffolding. What the tests check should stay the same.

Each test in this file that expects an error does it by hand. It opens a try, makes the call, fails with "no exception" if the call returns, and catches EInOutError to inspect what(), Code(), or both, inside the catch. The working folder tests have the same pattern, with ADD_FAILURE in loops, and so do the firmware loader and HTTP save tests. I want one shared helper under support, included as support/expect_throw.h. It should report a missing exception in a single place, so each test only keeps its real assertions.

That file has to provide two things. For the cases that only compare an exact message, such as the "/dev/full" short write reporting "Stream write error", a macro EXPECT_THROW_MSG(statement, type, message) turns six lines into one. A plain EXPECT_THROW would not do here, because it cannot check the text. Other cases match a substring, like "No such file or directory" together with "absent.pex", or check Code() against ENOENT or EISDIR. For those I want CaughtError<T>, which runs a lambda and returns something pointer-like and empty when nothing was thrown. The test then writes "if (e)" and checks e->what() and e->Code(). The helper itself has to record the failure when the lambda does not throw, because the test's if silently skips its checks in that case. The helper also has to store a copy of the exception, so that it is still valid after the catch ends.

One edge case is the loop tests elsewhere. They used ADD_FAILURE so that the loop keeps going after a case without an exception. The helper should likewise record a non-fatal failure and return, not abort the test. That matches what those loops do now, and here it also means trailing checks after the call still run. An error of a different type should still escape and fail the test, as it does today.

In this file I include the header and convert the four tests. The other suites get the same treatment. To test the helper, a call that does not throw must fail, the right type must yield a usable copy with its what() and Code() intact, and EXPECT_THROW_MSG must fail on a different message.